The KZR page tests have grown overlapping single-purpose cases that repeat what other tests already check, which makes the suite slower to read and maintain. Each behaviour of the device view should be pinned down in one clear place, without losing coverage of how the view decodes frames or how polling behaves.

Today viewFrameWhileOffAsksNothing builds a KZR page and feeds decodeView a reply of 0x01. It then checks two things. LEDBlokada ends up checked, and neither viewPollTimer nor viewStaleTimer is active. The LED half repeats what the data-driven decodeView already does: it reads LEDBlokada, LEDBrakBlokady and the NAPL buttons and compares them with the expected lit set. The timer half says that a frame arriving while the view is off does not start polling. That guarantee is probably covered by viewPollingChain and reopeningViewKeepsOneChain, but I still need to check that one of them asserts both timers are idle before the view is switched on.

I could fold the case into decodeView_data as another row instead of dropping it. That table only compares the shown LEDs, though, so the timer claim would be lost there anyway. I drop the slot declaration together with the function so the class stays consistent. Afterwards the remaining KZR tests must still pass, and the stray-frame-does-not-poll rule must still be asserted somewhere.